The fit tools cannot produce a MODE 7 teletext page from a picture. Every fitted picture is assumed to be as tall as a graphics screen. Teletext needs a grid with a different height, so pictures named for MODE 7 should be fitted into a proper teletext page instead.

Today tone_picture writes its PPM header and sizes its sample buffer from picture.width and the fixed kScreenLines. The height of the toned image is therefore always the graphics-screen line count, whatever grid the scaler filled. The scaling side is being generalised: the screen plan gains a line count and a dots-down value, 500 for MODE 7 per the updated comment, and the teletext plan uses kTeletextWidth by kTeletextHeight. With that in place, the toner has to follow the picture it is given. Otherwise the header would lie and the buffer would be the wrong size for a teletext grid.

So I take the height from picture.lines in both the header and the sample count, which mirrors how the width already comes from the picture. I compute the product in size_t to avoid int overflow. fit_teletext relies on the RGB samples sitting at the end of the buffer, width times lines times 3 bytes long, so the sizes must agree exactly. The scaler presumably has to set lines on the LightPicture; I still need to check that. A test should tone a teletext-sized picture and check that the header dimensions and the total byte size match.